Indexing a large text on the worker team with a one-character separator uses far more memory than the finished index. While the pieces are searched, every line end found is stored, at four bytes each, even though the index keeps only one start per group of lines. Text with very short lines can therefore briefly need several times its own size. Indexing should stay parallel but hold no more than the sparse index, however short the lines. The line count and kept line starts must match what the single-threaded path produces.

Today, when a team with helpers is given a text of at least four pieces and the separator is one character, `index` splits the text into pieces of `kStuk` bytes. Each piece is scanned with `memchr` on a team thread, and every separator offset goes into that piece's `std::vector<std::uint32_t>` in `einden`. Afterwards one thread walks all those vectors in order. It counts `count_` and pushes the current start into `starts_` whenever `count_ % kStap == 0`. So the temporary store grows with the number of lines, not the number of kept starts. The final walk also touches every line end on a single thread.

A piece cannot know which global line numbers its ends carry until it knows how many ends come before it. So I will use two passes over the pieces, both on the team. The first pass only counts separators per piece with `std::count`, writing each result into `eerste[s + 1]`. A prefix sum then gives each piece the number of its first end, and the last entry is `count_`. I can then size `starts_` up front to `(count_ + kStap - 1) / kStap` entries, all preset to `from_`, which also covers slot 0. In the second pass each piece runs its `memchr` loop again with a running `nummer`. At an end where `nummer + 1` is a multiple of `kStap`, it writes the position just after the separator into slot `(nummer + 1) / kStap`. It does this only if that line actually exists, meaning `nummer + 1 < count_`. Each slot belongs to exactly one end, so the threads write disjoint entries and need no locks. Reading the text twice costs some time, but the memory is then bounded by `starts_` and one counter per piece. If `count_` is zero I return early with `starts_` left untouched, as the old walk also pushed nothing. The old path appended with `push_back` and the new one uses `assign`, so it probably matters that `starts_` is empty on entry. Whoever calls this should be checked for that.

The piece bounds are used in both passes, so I will factor them into two small lambdas, `van` and `tot`. I also need `<algorithm>` for `std::count` and `std::min`.

A test should compare the parallel result against the serial loop: the same `count_` and the same `starts_`. It should use text large enough for the team path, with very short lines. It should also cover a separator on the last byte of a piece and on the first byte of the next one. Other cases worth covering are a line count that is an exact multiple of `kStap`, a count one more than such a multiple, text after the last separator, a nonzero `from_`, and text with no separator at all.